When a unit connects from the stored settings, the status line does not always update to show the result. This is most noticeable when the port fails to open or the unit never answers, because the status indicator can keep an old state. Connecting should always leave the status line showing whether a unit is connected, answered or not. Separately, the connection code should follow the Link's reorganised interface for exchange control and recovery, so that it still builds.

ConnectUnit returns openStoredPort(stored) && IdentifyUnit(axis) and does nothing after that. IdentifyUnit sets UnitConnected to false when an abort cuts it off, and it may set other state, but ConnectUnit never calls ShowConnectionStatus. connectAction does call it on its success path, so only callers that go through connectAction get a refreshed indicator. A plain ConnectUnit, from startup or a reconnect, can leave the indicator showing an old connected state. To fix this I store the combined result and call m_link.ShowConnectionStatus() before returning, whatever the result. Because the call comes after the combined result, a port that fails to open still gets its status refreshed. connectAction probably ends up emitting twice on some paths, which looks harmless because the signal only carries UnitConnected. I still need to check whether it calls ConnectUnit.

Link is being split up. Abort and stop flags move behind exchanges(), and frame recovery (endUnknownEntry, emptyProgramOf, nameConnectedUnit, closeOpenFrame) moves behind recovery(). In this file that means the interrupted lambda and the abort check in connectAction now call m_link.exchanges().abortRequested(). The greet-again path calls m_link.recovery().endUnknownEntry and emptyProgramOf. None of this changes behaviour. It just follows the new structure, which the scan, machine and pace-test code are adopting at the same time.

A test should connect through ConnectUnit with a port that will not open and check that connectionStatusChanged fires with false. It should also connect with a unit that answers and check that the signal fires with true. The silent-unit recovery path should still end the entry and empty the program as it did before.